Deleting a folder for good (Shift+Delete) can walk into a volume that is mounted inside it and remove what that volume holds. When only part of a delete fails, the user sees just the first path and its error, with no word of how much went. The delete should leave other volumes alone, whether mounted inside the folder or on the path itself. It should then report how many items went and name each place that stays, with the reason.

Today deleteForGood walks the tree through open folder descriptors with fstatat and unlinkat, never following a link. It reports only a single why string, the first failure. Nothing stops it from descending into a folder that is another mount. A single why also can't express "3 items went, these stay". So I'm replacing the why out-parameter with a report: a count of names removed, a capped list of places that stay (path, errno, and the error's text), and a count of further places past the cap. An error of 0 marks "another volume is mounted there", so the UI can show its own message instead of an errno text. To detect mounts I'll use statx with STATX_MNT_ID and STATX_ATTR_MOUNT_ROOT, which also handles bind mounts of the same device. Where no mount id comes back I'll fall back to the device number. An entry whose mount differs from its folder's, or that is a mount root, stays, and so do its parent folders.

Every caller of deleteForGood has to move to the report. The PC pane builds its message from the report. That same code now also lets a dangling link row be deleted. Tests should check that a folder with a mount inside keeps the mount and what it holds, that a mount on the path itself is refused, and the exact partial-deletion message.